Start-up now loads a font and the game cursors from the game folder before the start screen appears, and the end-to-end program tests have not caught up. Their temporary game folder has only a language file and two saved games, so the program starts without the files it needs. The start-screen screenshot can be taken while the loading screen is still up. The full-screen check can close the program before start-up finishes on a busy machine. The tests need to give the program what it loads and allow it enough time, so they check the real start screen again.

The ProgramFolder fixture writes settings.txt in the working folder and a language file and two saved games under game/saved/, and points GAME_DIR at the game folder. Start-up now reads a font and cursors from there too, so the folder has to contain them. The unit start-screen test already needs cursors and gets them through writeStartupCursors from the font-files support header. For the program test I'll call writeStartupFiles from that same header with the "game/saved/" prefix, so it writes both the font and the cursors. That keeps the file formats in one place and leaves nothing hand-written for each test to fall out of step.

The screenshot check has a timing flaw. The test waits for the window title to show the frame rate, then captures the screen once. The title counts frames from the window's first second no matter what start-up is doing, so "FPS" in the title doesn't mean the start screen is drawn. With real font and cursor loading in front of it, the capture can land on the loading screen, and the check for more than 3000 pixels of the title-bar colour 0x294A7A, within a tolerance of 4, would fail.

I'll poll instead. Inside waitFor with a 5000 ms limit, I capture again until the colour count passes 3000. I also stop at once if captureXvfbScreen returns no shot, because then there is nothing to compare and the later `if (shot)` skips the check, just as it does now. After the loop I keep the same save-and-expect step, so a timeout still leaves a saved screenshot and a clear message. A fixed sleep would be slower on fast machines and still flaky on slow ones. Polling the picture itself tests what the user actually sees.

The full-screen test starts the program with ORVALE_CLOSE_AFTER_MS=4000. Making a full-screen window takes about a second, and the title shows the frame rate about a second after that. Start-up now does more work in the time that is left, so 4000 ms is tight on a loaded machine and the program may exit before its first frames reach the screen. I'll raise it to 6000 and add a comment explaining why. The 10000 ms search for the window whose title contains "FPS" stays as it is and still covers the longer run.

What the tests should pin down is unchanged: the program shows a start screen with its title bar in the expected colour, and a full-screen window covers the screen whether or not the display has that mode. They just must not depend on start-up finishing within one frame-rate tick. I should still check that writeStartupFiles writes to the exact paths start-up reads from, probably the same ones writeStartupCursors uses.